When a word write goes wrong during a send, the message line names every affected word "not taken by the device". That is wrong when the device did not answer or its answer came back damaged. In those cases it may have stored the value after all. The message should tell a refused word apart from an unconfirmed one, so the user knows which values to check on the device.

Today the send-outcome message has three outcomes for a word: written, not taken by the device, and not sent. A refusal, a silence and a damaged reply all end up under "not taken". But only a refusal is a definite answer. A missing or corrupt reply leaves the write uncertain. The write result already tells these cases apart as Written, Refused and Unconfirmed in DataDef::WordWrite. I plan to add a "not confirmed by the device" phrase. A small mapping from WordWrite to phrase will replace each caller choosing the text, so every send reports the same way. The mapping will treat any value that is neither Written nor Refused as not confirmed, so the uncertain wording is the default. Callers that build SendPart lists probably need a look, so they group words by this outcome.

The test grows to cover the new cases. A silence on SOV4 should stop the valves: SOV5 to SOV8 are "not sent" and the rest are written. A bad checksum on Booster 2 should read "not confirmed". A short reply on one word together with a refusal on another should list the refused word first, then the unconfirmed one, then "the other words written". That pins down the order of the parts.